Restoring an object from its written form doubles up list data that came from its template. An object created from a template id, such as a region or a chest with a data store, is written out and later read back over a fresh object made from the same template, as a checkpoint restore does. On that read, template entries like region points and scripts are added a second time. Each save and restore cycle makes it worse. Reading an object's written form over a fresh copy of its template should give exactly the state that was written, however many times this is repeated.

Today `XMLObject::Deserialise` hands the element to `ReadObjectElement`. That function looks up the element's object-resource attribute with `FindResource` and, if the file is found, reads that template through `ReadObjectFile` before it reads the element's own components. When the object manager creates an object from a template id, it has probably already read that template into the object. The top-level read then applies the same template a second time. Scalar values just get overwritten, so they look fine. Anything that appends, like region points and script lists, ends up duplicated.

I'll keep the template read for nested cases and skip it only at the top of `Deserialise`, and only when the named template is the object's own. The test for that is `mrl::Hash(resource) == object.GetResource()`. An empty resource never counts as the object's own template. A written form that names a different template still reads it as before, so this is narrower than dropping the template read from `Deserialise` altogether. `ReadObjectElement` takes a mode with a default of always reading, so `ReadObjectFile` and any other recursive callers keep their current behaviour. The file-chain cycle check is untouched.

This alone isn't enough for round-tripping. The region component needs its written points to replace the current ones instead of being appended, and an element with no point list should leave the points alone. The data store has to write removed entries as explicit `Removed` elements, otherwise the template brings them back. Colour elements should merge into the existing entry, the way Vector3 does. Tests should build an object from a template, change it by script, and write and read it back over fresh template objects several rounds in a row, checking the entries match exactly each time. They should also cover the replace-on-read behaviour for region points.